The switch on PickRequest::Align in PlacePicker places its case labels flush with the switch keyword, which does not match the formatting the rest of the code is being brought to. The file should be reformatted to follow the project's agreed style so it reads consistently, without any change to where the picker is placed.

In PlacePicker, when the anchor is not empty, the code switches on align and positions the placed rectangle. RightEdges and LeftBelow put it just below the anchor, against its right edge or its left edge. StartDate and EndDate position it relative to multiples of the anchor's height. The only thing out of line is layout: the case labels sit at the same depth as the switch. The other files in this pass get the same kind of mechanical treatment: one-line function bodies split over several lines, if/else branches split, and trailing comments realigned. So this is probably a formatter run with updated settings that indent case labels.

I only shift whitespace. Every case keeps its label, moveTopRight/moveTopLeft/moveBottomRight call, QPoint arithmetic, and break in the same order, so behaviour is identical. I leave the surrounding logic alone, including the early return when screen is empty. I am not merging this with the separate behavioural work on frmDateEnt's sizing. No new test is needed. Any existing tests of picker placement for each Align value should pass unchanged, which confirms the edit is cosmetic.